Tests that freeze the test database server race with it after it resumes. A session lost while the server was stopped may not have run yet when the test next reads the tables. Tests need to know that the resumed server has finished that work. They also need a way to end the server abruptly, as a power cut would, and to see a logged statement's bytes exactly as the server log holds them.

Today FrozenServer stops the server with SIGSTOP and, when the guard goes, sends SIGCONT and returns at once. A client that gave up and closed its connection while the server was frozen leaves data the server has not read yet. The test's next Scalar look can therefore see the tables before that session's statements have run. This race could make flaky the case where a deletion is left unknown and the next request checks the outcome. A sleep would only hide the race, and a fresh query proves nothing about the old session. The kernel's tables give a direct signal: a socket on the server's port in CLOSE_WAIT means a closed connection the server has not read to its end. So after Resume, the destructor polls /proc/net/tcp and tcp6 until no such socket remains. It gives up after 20 seconds and reports with ADD_FAILURE. It waits only if it actually froze a process.

I'm adding Kill(), which sends SIGKILL so that what the server received but never ran stays unrun. It returns true once the process is gone, and callers restart the server with scripts/db.sh start. RunDbScript and the pid lookup therefore both need to use ServerDir, so they reach the same server. Because statements travel as GBK, ServerLog::Entry also gets a logged field with the raw bytes, where each non-UTF-8 byte appears as "\xHH". The stalled record-deletion test becomes parameterised over the next request, member search or the record page's own query. It should pin down that the deletion is told, and that the balance, the record rows and the summary caption all match what the server holds.